Several sample-service test fixtures (the note, book, catalogue and practice tests) each carry their own copy of the code that posts an API call with a client code, decodes the reply, and checks its status for success or refusal. The copies drift apart and must be edited one by one. These tests should share a single implementation so that the reply-handling behaviour is defined once and stays consistent across fixtures.

Today the note fixture's call adds "clientcode" to the form, opens an httplib::Client on server.rootPath(), posts to "/api/" plus the function name, and returns an empty Value when no result or a non-200 status comes back; otherwise it returns ReplyDecoder::decodeReplyData(body).reply. Its data expects status true and returns reply["data"], and refusal expects status false and returns the error_msg text. The book, catalogue and practice fixtures hold the same bodies almost verbatim, differing only in whether the server member is server or server_. I am moving that logic into free functions in a shared test header, tests/app/SampleApiCalls.h, taking the root path as a parameter. That way the fixtures need no common base class, and each keeps its member names and its own default arguments, so no call site changes.

In this file, call forwards the by-value form with std::move, which is why <utility> is needed, and the direct ReplyDecoder include goes away. data and refusal forward to sampleData and sampleRefusal. These must keep the EXPECT_EQ checks and their messages, including the function name and reply JSON, so that failures still report where they came from. The empty-Value result on a missing or non-200 reply has to stay the same as well. The existing note tests are what pin this down: they should pass unchanged, and a refusal case should still yield the error message.